Opening a long video or animation fills the same memory budget that recordings use, so one big import can crowd out the user's own recordings. Opened frames need a budget of their own, shared across opens, with the overflow read back from the store's files. This applies whenever the caller does not supply a budget.

Today openAnimation hands options.store straight to RecordingStore::create. When a caller does not set a budget there, opened frames end up under whatever budget the store falls back to, which is probably the one recordings share. A long clip then competes with recordings for in-memory compressed bands. I want a separate cap for opened frames: kOpenedMemoryBudget, 256 MiB, declared next to OpenOptions. In openAnimation I copy the StoreOptions and, only when its budget is empty, fill it with one static shared MemoryBudget. That way every open draws on the same pool instead of each open getting a fresh 256 MiB. A caller that passes its own budget keeps it.

Spilling past the cap should go to the store's files, so the OpenOptions comment needs to say so. I also fix the stale reference to openOpenPaths, which should read expandOpenPaths. A test could check that frames opened without a budget are charged to the shared budget and not the recordings' one. That needs a look at how MemoryBudget exposes its usage.